The same Yes/No confirmation, with No as the Enter default, is written out by hand in several places: closing with unsaved input, overwriting an existing file, and restoring the data file. These copies can drift apart. All such questions should come from one shared definition so they look and behave the same.

In SettingsTab::cmd復元_Click, after the chosen backup passes its check, the code builds a msg::MessageBoxSpec by hand. It sets the general title, the replace-the-data-file text with the native path, Yes and No buttons, a question icon and No as the default. It then goes on only when msg::present returns Yes. chooseSaveTarget and QLNV::mayCloseInvoice build the same box, with only the text different. Any one of them could lose the No default. That matters, because Enter should never replace the data or throw away an invoice.

I'm adding msg::askDefaultNo(text) next to showFailure. It returns true only for Yes, and all three callers use it. The settings handler still returns early on anything but Yes, so Escape or closing the dialog still cancels. The message text and the path formatting stay as they are. I'm not using catalogueEntry, because these questions are one-off texts rather than catalogue kinds. A test should check that the helper's box has Yes and No buttons with No as the default, and the question icon with the general title.